The share-blending loop in rotateAndShare runs over exactly `used` pairs. When `used` is not a multiple of eight, the vectorised build ends in a scalar tail loop on a hot audio path. I want that loop to handle only whole groups of eight, so no scalar remainder runs, while the output stays the same.

Today the loop walks j from 0 to `used`, writing pairRe[j] and pairIm[j] as nW times shareNew plus oW times shareOld. Because `used` is arbitrary, the compiler vectorises the body but then has to emit a scalar epilogue for the leftover pairs. I could pad `used` at the call site, but it is simpler to loop over groups of voicehop::kLanes8 and let each group run its full width. A static_assert that kPairs is a multiple of kLanes8 guarantees that the last group stays inside the share tables.

Edge case: the last group can write pairs past `used`. The code that follows rewrites those or never reads them, and I should confirm that, and also that pairRe and pairIm hold kPairs entries. A `used` of zero skips the loop. A test should compare the results for a `used` that is not a multiple of eight against the old scalar results, for every pair below `used`.